The command-line copy takes one file at a time, and its progress line only shows that one file: "Copying NN%" with a rate and a time left. We want to copy a whole folder, or several recordings, in one run. During such a run the progress line should cover the whole batch. It should say which file is being copied out of how many, how many bytes are done out of the total, and the rate and time left for everything. Otherwise a long batch gives no useful sense of how far along it is.

Right now the terminal copy frontend knows only the one source item. CopyProgressText builds "Copying NN%", then the rate in MB/s from bytesDone over seconds, then an ETA from what is left of fileSize. The ETA is capped at 86399 seconds so that a rate near zero does not read as forever. When nothing is done yet, or no time has passed, it prints "--.- MB/s  ETA --:--". A batch needs the same rate and ETA logic worked out against the total of all files, measured from when the first file began. So I will move the rate and ETA part into a helper that takes done, all and seconds, and I will keep the single-file text exactly as it is.

For batches I will add a small struct holding the file number (counting from 1), the file count, the bytes of the earlier files, the total bytes, and the start time. I will pass it to CopyTerminalFrontend as an optional pointer that defaults to null. That keeps existing callers and the single-copy path unchanged, and the caller can update the struct in place between files. A batch text function formats "File n/m", then the bytes done of the total through FormatSize, then the shared rate and ETA. DrawLine will still need to add bytesBefore and use the batch start time when the pointer is set. On the copy command side, RunCopy will be split so that one CopyOne routine serves both single and batch runs. Tests should check that a batch copy matches mcopy byte for byte, including modification times and an empty file. They should also check the batch line text, including the "--" placeholders before any bytes are done.